When a host descriptor's custom interval table is used, whether its rows are treated as sorted is decided by asking the task's manager. That manager may not be the one whose registry supplied the table, so the answer can be wrong. The sortedness answer should come from the registry the table actually came from, per table.

Today the HostTable constructor loads a missing custom table with zcustLoad and then calls known_sorted(d->custom_table), which asks the task's manager. If the table is already on the descriptor, nothing is loaded and the same task-level question is asked. Neither path knows which registry produced the table, and the header comment says the question is asked of the table once per task. That decides whether the view uses view_.sorted for a fast path, so a wrong true could break lookups.

I'll have the load path report the registry it used through a load wrapper around zcustLoad, and have known_sorted take that registry. When the table was already present, I obtain a registry via init and fall back to null if init fails. Null also comes back from load when no registry was available, so known_sorted must treat null conservatively, probably as unsorted. Tests should cover a freshly loaded table, a preloaded table, and a failed init, checking view_.sorted in each case.